Today a paused or stopped real-time scan task cannot release the findings of the files it still has under way. Those findings wait for room in the event queue. Only a whole module's stop, or a marked owner thread, can end those waits. As a result, the task's paused or stopped line can go out before findings the task made earlier. What is wanted is that one scan's pending findings stop waiting and go out ahead of that scan's state line, without ending the waits of anything else in the module.

In this header, a room wait belongs to three kinds of owner. One is the sending module, event->from. Another is each module the thread is synchronously delivering to. The third is the module set with zorb_event_thread_of. Ending waits works by module id, so a single scan task has no handle of its own. The worker threads in the pool serve many tasks under one module, and stopping the whole module to flush one scan's findings is far too broad.

I want a fourth owner kind: a group. It needs ids that never collide with module ids or with 0. I plan to number groups above a high bit, and the wrap has to avoid 0 and stay in that range. A thread gets marked per file as working for the group and unmarked afterwards. Ending and lifting waits reuses the same end_waits_of path. The recorded ends of a group must also be forgettable once the task is gone, or the list of owners keeps growing. Forgetting must not un-end a wait that is already under way. The implementation's owner array needs one more slot.

The task side then ends its group's waits on stop, under the lock. On pause it ends them, waits until quiet, then lifts them unless a stop came in. A test should check that a group id is nonzero and distinct from the next group id. It should also check that a thread working for a group has its wait ended by ending that group.